Reading hooks only reach readings started after they are set, and the buffer-fill report from start-up's identification is lost if the main window sets the hooks late. Hooks should be settable at any time, even during a running reading, without missing that fill.

Today SetReadingHooks replaces hooks_ with a fresh shared_ptr to a const TReadingHooks. A ReadATSThread keeps the pointer it was handed, so a reading already running never sees hooks set later. The main window is made during start-up, and the first identification has already called TellBufferFill against empty hooks, so that fill is never reported. Swapping the shared_ptr under a live reader would also be a data race. So I want one shared, mutex-guarded slot that the controller and every reader hold. Set replaces the hooks in place and, outside the lock, replays the last fill it kept. TellBufferFill stores the fill before calling the hook. Get returns a copy so callbacks run outside the lock.

The controller's Identify and the thread's Reopen both call the slot's TellBufferFill. TrackAnswer calls Silence through Get, so a silence already under way when hooks arrive is first heard as Lasting. The header comments on both setters need updating to say this. Tests should check that hooks set after an identification get the earlier fill at once, that no replay happens when no fill was read, and that a running reader picks up newly set hooks.